The widget tests repeat the same boilerplate wherever a test needs a real, focused window: lay the widgets out in a vertical layout, show the window, wait for it to be exposed, then make it active. This should be shared across the tests, so each focus or keyboard test reads as its intent rather than as setup.

Today diffComboBoxArrowsMoveTheFocus builds a QVBoxLayout on the window and adds before, combo and after through a loop over static_cast<QWidget*>. That cast is only there so the braced list has one element type. It then calls show and QTest::qWaitForWindowExposed inside QVERIFY, and finally QApplication::setActiveWindow. Other tests in the suite are being moved onto shared fixtures, such as installEnglish and PanelTest, so this window setup belongs in a helper too. The helper takes the window and a list of widgets and returns a bool, so the caller can still wrap it in QVERIFY and keep the exposure check.

Taking a QList<QWidget*> as the parameter lets a braced list of derived pointers convert without the casts. The helper must add the widgets in the given order, because tab and arrow focus order depend on it. It must keep the activation step, or setFocus and the key clicks may go nowhere. The test body from combo->setFocus() onward stays the same, and it still pins down that Down moves focus off the combo.